Several source files are not laid out the way the project's formatter would lay them out. This shows up in the stale-field counting reporter, the JSON writer and its tests, the model loading code, the action form table and a test's include order. The tree should be reformatted so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In StaleFieldCount, two conditions are wrapped differently from what the formatter produces. In the func-list check, the clause guarded by `r.action != FuncLineAction::kRange` is broken after the `&&`, and its list of range fields starts on a new line. The formatter instead keeps `(g.fault != RangeFault::kNone || !g.first.empty() ||` on the same line as the guard and aligns the continuation under it. In the rc-file check, the header clause and `(!bRow && r.nRow != -1)` share one long line. The formatter wants each top-level disjunct of the condition on its own line.

I am changing only whitespace and line breaks. The boolean operators, their grouping and every field compared stay the same, so `nStale` counts exactly what it counted before. Nothing should be reworded or simplified along the way; that belongs in a separate change. The same kind of reflow applies elsewhere: the `std::to_chars` call in JsonWriter::Number, the `rcPath` ternary in LoadModel, the first entry of the kForms table, the one-line lambdas in the JsonWriter tests, and an include that is out of alphabetical order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.